When a detail dataset is being edited and its master moves, the detail tries to post its record. If that post fails, for example because the provider refuses the write, the error currently travels back into the master's own operation. The master's Next() then throws, and the detail's pending edit may be lost. The master should still move. The detail should stay in Edit with the user's value intact, so the edit can be posted later once writes succeed again. This needs a test.

Today the detail listens to its master source's DataSetChanged, Scrolled, StateChanged and RecordChanged notices through lambdas that call MasterChanged directly. MasterChanged calls CheckBrowseMode inside a try block that only catches EAbort. A provider error from the implicit Post therefore propagates out of the signal handler and up through the master's Next(). The navigation the user asked for gets an exception from a dataset it does not own. I want the master's operation to be insulated from this.

I plan to route the connections through a private FollowMaster wrapper. It catches EDatabaseError and std::exception, logs them with the dataset's Name() via qWarning, and lets the master continue. Inside MasterChanged I will move CheckBrowseMode ahead of the try block. If the detail is still editing afterwards because a handler kept the record, MasterChanged returns without rebuilding the view. That way the edited row is not pulled out from under the user. Doing this inside MasterChanged alone would not be enough, because the exception still has to stop somewhere short of the master. The notice boundary is that place.

The test builds a detail on a TestProvider with the idxGroupID index and one external row for group 1. It edits UserName to "svobodova" and turns on failWrites. It then expects groups.Next() not to throw, groups.RecNo() to be 2, the detail to remain in Edit with the value kept, and a later Post to write "svobodova" into provider->table. TestProvider needs to support failWrites, indexes and AddExternal. I should check whether it already does.